Checking the integrity of a ROM stored inside an archive currently decompresses the whole image into memory before hashing it. For large images this costs a lot of memory, and a stop request is only noticed between chunks of an image that is already fully unpacked. When many ROMs in the same archive are checked, each one reopens and decompresses the archive from the start, which is slow for solid 7z archives. The check should read archived images as a stream with bounded memory, honour a stop quickly, and serve every selected row in one archive from a single pass.

Today checkRomIntegrity handles an archived entry through checkArchivedImage. That function calls loadListedRom to get the whole image as a RomImage and relies on the archive module to check size, order and the entry's CRC-32 while loading. Only after that does it feed ChunkSize slices to the IntegrityPass, checking the stop flag between slices. Memory use therefore grows with the size of the image. The stop check comes too late to cut short the decompression itself. A batch of rows from one archive opens and decompresses that archive once per row.

My plan is to hash from an ImageStream that the archive module provides. I will write a checkStream that keeps exactly two buffers of min(ChunkSize, fileSize), used in turn as for a plain file. It fills each buffer with stream.read calls and checks stop after every read. A read that returns zero or less reports "Error Reading ROM: Size". Because the image is no longer loaded and validated up front, I have to redo the byte-order check myself on the first chunk, and I need at least four bytes for byteOrderCode. The CRC-32 comparison now happens at the end of the stream, through verifiedEnd(). A false result from it counts as a failed read, unless a stop request explains it.

The archive module reports each wanted row with an ImageFound state. checkFound maps these: Found streams the row. Gone fails silently, like a vanished row on load. SizeChanged shows the size-changed notice. Unreadable is reported as a stop if stop was requested, and otherwise as an unzip error. integrityOf wraps the setup and the finish of IntegrityPass around this, so the single-row path and the batch path share it.

For batches I am adding checkRomsIntegrity. It uses groupRowsByArchive and calls readArchivedImages once per archive with all of that archive's rows. The per-row loop stays for rows that are plain files, for single-row groups, and for the case where context.archives is missing. Inside the callback I still have to check isKnownByteOrder for each row, because checkRomIntegrity normally does that before reaching this point. A Stopped result must end the whole batch. I use a flag that makes later callbacks do nothing, and I return after the archive call comes back. The begin and done callbacks let the caller update its UI per row. For the single-row archived path, I set out.result to Stopped beforehand, so that a pass that never calls back reads as stopped.

Other files change with this. The 7z and ZIP modules need stream-based readArchivedImages. A fallback based on MemoryStream covers the fallback ArchivedRomIo. The 7z CopyChunk shrinks so that a stop takes effect quickly. I am also adding <functional> for the std::function parameters.

Tests should pin down several things. A single archived check and a batch check must give the same hashes as the old whole-image load. A corrupt entry must fail through verifiedEnd. A row whose size changed must show the size notice, and a missing row must fail without a message. A stop raised mid-stream must give Stopped and no done call for later rows. In a batch whose rows name the same entry twice, the second row comes back Gone. Byte-order mismatches in the first chunk must be caught. An image shorter than four bytes must not read past its buffer.